The fixture tests for the store selection sequence depend on copies of store databases kept in a fixtures directory. When that directory is missing, the whole suite silently skips. The tests also hard-code counts such as 600 items and 20 "CEMENTO" matches, which tie them to one particular file. I want these tests to run on every machine against store databases the test setup generates. Expected counts should follow from the generated data, not from magic numbers. Only the very large store file should stay a shared, optional fixture.

Today the fixture class reads its files from PRECIOS_FIXTURES_DIR. SetUp skips every test when store.mdb is absent there, and the copy helper copies whatever name it is given from that directory into the test's own folder. The assertions bake in properties of those files: ExactAndExtraColumnsOpenCompletely expects 600 articles, and the cancel test expects a filtered "CEMENTO" query to return 20 rows. So on a checkout without the fixtures nothing runs, and if the fixture files ever change, the numbers quietly go wrong.

The project already has, probably in other files, a way to build store variants: a jet test helper that produces a file for a named variant and exposes its options, including an item count, plus a shared fixtures directory. I'll route copy through that. For every name other than store-big.mdb, the source becomes the generated variant path, and the copy still goes into the test folder with owner read/write permissions. The generated file itself must never be written to. The big file keeps coming from the shared directory because building 100,000 items per run is too costly, and BigFileListIsReadOnDemand keeps its own skip when that file is absent. The blanket skip in SetUp goes away. The skip on a db::Error from makeEmbeddedRoute stays.

For the article count I can ask the generator directly: storeOptions(name).items is the number it was told to write. That is better than reopening the file, because it checks the route against the intended contents.

The "CEMENTO" count is harder. It depends on a case-insensitive substring match in descriptions, and the generator's options probably don't expose that. I could predict it from the generator's word lists, but that would couple the test to generator internals. Instead I'll open the copied store.mdb read-only with jet::Database, select Descripcion from Articulos, and count the rows whose text, upper-cased through QString, contains the upper-cased term. Non-string values such as nulls count as no match. This is an independent plain read of the same file, so comparing it with what the selection route returns still means something.

An edge case: if the generated data had few or no cement items, the test would pass trivially, and moveTo(5) would have nothing meaningful to land on. So I assert the count is greater than 5 before using it. Case folding also matters. The query presumably matches case-insensitively through the engine, so my counter ignores case too. Accented characters could fold differently between Qt and the engine; that is worth a look if the numbers ever disagree. I compute the count once, from the copy, before runSelection, and compare against it both before the cancel and after the same file is reopened.

Elsewhere, the build presumably has to link the jet library and the shared test helpers into this test target and supply the shared fixtures path. The old PRECIOS_FIXTURES_DIR definition may become unused and should be checked. The tests should pin down three things: the opened article count equals the generator's item count for each variant, the filtered count equals an independent engine read both before and after cancelling and reopening, and the suite runs without any checked-in store files.